Launching the simulator with no commands and no script is a poor first experience. Today it shows the main form, renders the palette once and then silently waits for commands on standard input. A newcomer sees almost nothing of what the IDE can do. Running it bare should instead give a short guided tour: the stock palette of each version grouped, and a package loaded. That tour must not write into the user's registry hive. Afterwards a terminal user should get the usual prompt on a fresh IDE. Reading commands from standard input should still work when asked for explicitly with "-".

Right now TabulonIdeMain checks C.Sources.empty() inside the main try block. If the input is a terminal, it hands the simulator to Interactive. Otherwise it builds a TSource named "stdin", appends it, and runs "show" and "render" as start-up lines before reading. So a bare, non-terminal run is really "read stdin". The help text says the same thing. The existing test depends on this: with no arguments it expects output starting with "Delphi " and containing "[Standard]", and errors reported as "stdin line 2".

I want the no-arguments case to run a demo first. The demo script would sit behind a RunDemo(Sim, Out) entry point in a Demo module. The important constraint is the hive. The tour creates groups and picks up a package, and those must not land in the user's registry. So the tour gets its own TSimulatorOptions, copied from C.Options with Hive forced to ":memory:", and its own TSimulator that is destroyed before the real one is built. I also open a ":memory:" hive via OpenHive for the lifetime of that simulator. I could run the tour on the user's simulator and reset afterwards, but I don't trust every piece of state to reset cleanly. A separate IDE keeps the prompt session honest.

After the tour, a non-terminal run simply exits with kExitOk and prints no prompt. A terminal run prints a blank line and then enters Interactive on a fresh simulator built with the user's options. Because of this, stdin is no longer implicit. Piped commands must name "-", which SCRIPT already accepts. The old start-up show/render block goes away. Errors raised during the tour are caught as Exception and reported as "the IDE raised an error" with kExitError, matching the handling elsewhere. If RunDemo itself fails, that is also kExitError.

The tour output includes palette lines such as "page Data Controls, tab". A single-tab group would read "1 tabs", so the render code needs a small singular/plural helper for both the group bar and the palette header. The help paragraph about running with neither -e nor a script has to be rewritten to describe the tour.

The test should pin down several things. A bare run exits 0 with empty stderr, shows the grouped Cyrillic and English palettes, the Data Controls page and the "Tabulon Demo" package, and has no "tabulon-ide> " prompt. A terminal run with --hive :memory: prints "That is the tour." and the prompt. It should report "line 1: unknown command" and keep going. Its expects should show the package is not loaded and the palette's parent is "host", proving the prompt IDE is fresh, and stderr should contain no expect failure. Finally, "-" must still read stdin, and its error must carry the "stdin line 2" wording.